The statement log every database keeps grows by one entry per statement. It is bounded at 20000 entries, but every add allocates, and the default is larger than tests and diagnostics need. Adding an entry should cost no allocation once the log is full, and the two texts should be shared rather than copied. The log should keep fewer entries by default. Shrinking the capacity should keep the newest entries, and callers should be able to read the capacity back.

Today StatementLog holds its entries in a std::deque<Entry> with mCapacity set to 20000. clear() and entries() are inline, and entries() copies the deque into a vector. setCapacity only stores the number, so shrinking has no effect on the entries already kept. A deque allocates blocks as it grows and frees them as the front is popped, so a log that runs for the whole session keeps allocating. I'll change the store to a std::vector<Entry> that grows up to mCapacity and then wraps around, with mOldest marking the oldest slot once the ring is full. Each new entry overwrites the oldest slot. Assigning the QStrings only takes a reference to their implicitly shared data, so nothing is copied. A private at(age) maps age order onto the ring, and entries(), executedStatements() and originalStatements() can all read through it to return entries oldest first. I'm lowering the default to 2000 and adding a capacity() getter.

Now that clear() and setCapacity() do real work, they move out of line. clear() must also reset mOldest. setCapacity must clamp to at least one and, when the new value is below the current size, keep only the newest entries in order, which means re-linearising the ring. add() must still do nothing while the log is disabled. The test should fill a capacity-3 log with five entries and expect o3..o5. It should then shrink to 2 and expect o4, o5, then add one more and check the front and back. Finally, an add while disabled must not leave anything behind after a clear, and the next add must start a fresh ring.